The automation tab's file label is misleading while a recording is held unsaved. During a recording, or after a failed or cancelled save, it keeps showing the loaded test file's name (or "no filename set" / "no file selected"). Meanwhile the count label beside it shows the recording's numbers, which suggests the recording is in that file. The label should say the recording is unsaved from the moment recording starts until Save has written it. A long file name should also no longer run on under Rep. or under the count and time labels.

Right now onTestFileChanged writes the file label directly. A non-empty path sets the file name, with the full path as tooltip. An empty path clears the stored path and name and sets "no file selected". Nothing else updates the label, so it never reflects the handler's unsaved recording. The existing tests even expect "early.xml" while a recording continues after an early save, and "no filename set" after a failed save. Also, placeNumberLabels only moves the count and time labels, so a long name can overlap them or Rep., which sits in the file label's row.

I'll have one function, showFileLabel, decide the text and tooltip. It shows "unsaved recording" with no tooltip whenever handler_->holdsUnsavedRecording() is true. Otherwise it shows the file name with its path as tooltip. If there is no file, it shows "no file selected" once the handler has named or cleared a file, and "no filename set" before that, which means tracking a testFileChanged_ flag. The chosen text goes into fileText_, and placeNumberLabels elides it to end 10 pixels before the nearer of the number column and Rep. It only considers Rep. when Rep. lies right of the label. Doing the eliding in placeNumberLabels keeps it correct on resize too, so the label is never set in two places.

showFileLabel has to run on recording start, on test file changes, and on a new handler signal, unsavedRecordingChanged. The handler emits that signal whenever holdsUnsavedRecording flips, and its handler also refreshes Save. onTestFileChanged now always stores the path, even an empty one. Tests should pin down several cases: "unsaved recording" during a recording after an early save, after a failed save, and after Load is cancelled with the test file cleared. They should also check the name returns once the recording is saved. TearDown should save any leftover recording so the next test starts clean.